The PFD picture tests only write PNGs when COCKPIT_TEST_PICTURES is set, and nothing ever checks the rendered frame. So a visual regression passes silently. Each shot should be compared against a stored reference picture, with the PNG dump for viewing still available.

Today PfdPicture::shot returns at once unless COCKPIT_TEST_PICTURES is set. When it is set, it reads the pixels, copies RGBA into an RgbImage by hand and writes a PNG. Nothing is asserted, so a change in how the PFD draws only shows up if someone looks at the files. The RMU picture tests have the same gap. They should move to the shared golden support in tests/support/golden.h at the same time, so both panels compare frames the same way.

I'll always read the pixels and build the image with golden_image_from_rgba rather than the hand loop. Then I'll EXPECT_EQ the result of golden_check against an empty string, so its message explains any mismatch. The name is prefixed "pfd_" so it can't collide with the RMU goldens, which already start with "rmu_". The env-gated PNG write stays, but moves after the check and reuses the same image. The header comment on shot has to say it now compares as well. A test should pin that a differing frame fails, and that without the env variable the comparison still runs.